The program-wide state struct is one flat bag. The pager image sits beside the editor's selector values and entry text, its visibility and refresh flags, the firmware assumption, and whatever the link and file handling keep. Nothing says which part owns which field, so any code can set any flag. I want that state grouped by owner: the configuration image, the editor's session, the link's session, the site settings and the file being edited. The frequency, PLL and band-selector tests should keep checking the same behaviour against the regrouped state.

Today `ProgramState` holds `image`, `blankImage` and `readBuffer` at the top level. Next to them sit the selectors the rules read: `band`, `channelStep`, `rohsStep`, `baudIndex`, `freqEntry`, `languageIndex`, `logoIndex`. It also holds the display flags `channelStepVisible`, `rohsVisible`, `rohsInFront` and `freqLockVisible`, and the ordering flags such as `suppressEvents`, `entryRejected`, `startupDone` and `imageCheckCode`. The frequency code reaches straight into all of this. `stepItemOf` picks `channelStep` or `rohsStep` by `band`. `reject` sets `entryRejected`. `applyFrequencyEntry` reads `freqEntry` and `legacyFirmware` and writes `freqLockVisible`. Because everything is flat, nothing separates what only the editor should change from what the link or the file code touches.

I'm putting the editor's fields in their own struct, reached as `s.editor`, and leaving `image` at the top level because the configuration belongs to no single session. `legacyFirmware` joins the editor group, since only the frequency rules consult it. The comments on the visibility flags change from "shown" to "offered", because the rules decide what is available and the window only mirrors it. The refresh flag becomes `refreshingFromImage`, which says better that it is set while a reload is in progress.

I could have kept the flat fields and added accessors or reference aliases into a nested struct. That would keep every call site compiling, but it would hide the grouping again. Ownership would then live only in comments, and the old direct writes would still be possible. Moving the fields and updating each reader makes every use state which session it touches. The cost is a wide edit across the rule code and the tests.

This test file needs only mechanical updates, but each one has to be right. The `stateFor` helper now sets `editor.band`, `editor.channelStep`, `editor.rohsStep` and `editor.legacyFirmware`, and still builds `image` from `buildDefaultImage()`. The grid, range, empty-entry, key-up, PLL-display, band-selector and step-selector tests switch to the `editor.` paths for `freqEntry`, `entryRejected`, `freqLockVisible`, `channelStep`, `channelStepVisible`, `rohsVisible`, `rohsInFront`, `suppressEvents`, `baseFrequencyHz`, `imageCheckCode` and `baudIndex`. The selector-refresh test sets `editor.refreshingFromImage` before calling `read_freq`. The startup tests elsewhere follow the same pattern. They drop their `blankImage` check, so that field probably moves out of the editor's reach or goes away; its new home still needs a look before I rely on it.

The edge cases deserve attention even though the logic doesn't change. A legacy RoHS refusal must still write the lock bit into the image before the grid test, and must still leave `freqLockVisible` matching. A suppressed click must leave both the image and `editor.suppressEvents` untouched. A base-frequency overflow must keep the previous `baseFrequencyHz` and set `imageCheckCode` to 3 after `init_ctl`. If a field gets copied instead of moved, the state splits in two, and these tests are what would catch it.

So the tests should pin down that behaviour is identical and only the addressing has changed. The same entries give the same byte patterns at 0x64, 0x68, 0x05 and 0x09. Refusals keep their message, icon and entry text. Reading a reloaded image turns an "Auto" selector into 5KHz only while the refresh flag is set. The band selector still applies each band's frequency, baud rate and visibility defaults.